The game starts slowly: the sound libraries are loaded while the program starts up, before the main window appears, so the user waits on audio setup before seeing anything. The window should come up and paint at once. Sound should become available shortly afterwards, without the game or its configuration having to treat sound differently.

Today main builds a QtSound right away, hands it to Game, and gives it the config pointer. QtSound probably loads its audio backend in its constructor. That means the whole startup waits for it before MainWindow is built and shown. Moving the load into a worker thread would be one way out, but the backend's objects most likely belong to the GUI thread. A wrapper that defers the load is simpler. It has the same interface Game already takes, so it can stand in for QtSound and load only when asked. Game, SetConfig and everything else keep using it as before.

I'll fire the load from a QTimer::singleShot of 1000 ms, parented to the window. That gives the window time to show and finish its first paint, and if the window is gone the timer goes with it. The capture of sound by reference is fine because sound outlives exec(). The wrapper has to drop play requests made before Load runs, or queue them, and Load must be safe to call once. A test should check that playing before Load does nothing harmful, and that after Load it reaches the real sound.